Shortcut keys set on main menu items, such as Ctrl+O for Open, do nothing when pressed while a control on the form has the focus. They should run their menu item, just as they do in a native Windows application. A disabled item should stay inert.

Today IsKeyMessage finds the framework control behind the message's window and hands the key straight to it as CN_BASE plus the message. Nothing ever asks the form's main menu whether the key is one of its shortcuts. Menu items carry a ShortCut value, but the framework keeps no accelerator table, so those shortcuts are dead. I don't want to build and translate a Win32 accelerator table on every menu change. Instead, on WM_KEYDOWN and WM_SYSKEYDOWN, before the control sees the key, I get the parent form of the control and its Menu(). I turn the key and the modifiers held now into a TShortCut through a new ShortCutOfKey, then ask a new TMenu::IsShortCut to find and click the item. If it handles the key, the message is consumed.

IsShortCut skips hidden items and returns false for a key with no virtual-key part. A disabled item with the shortcut still consumes the key but runs nothing, which I expect item->Click() to guarantee. That needs a check. A control without a parent form, or a form without a menu, falls through unchanged. The test should press Ctrl+O in an edit and see Open run once. It should also check that Ctrl+Q on a disabled item and plain O run nothing.